Four places that read films through FFmpeg each carry their own copy of the decode loop: the film sound reader, the picture reader, the sound grains and the frame cache. Each reads packets, feeds the decoder, handles its end and skips bad frames, and the two sound readers also set up the resampler themselves. The copies have already drifted apart in how they treat a cut-off file, a cancel and a damaged packet. I want one shared way of decoding and resampling that all four use, so a fix lands everywhere at once. What each reader delivers and reports should stay as it is today.

Today `FfmpegSound` runs everything itself. `next()` calls `avcodec_receive_frame` until cancel is set. A frame goes to `convert`. `AVERROR_EOF` drains the resampler. Any error other than `EAGAIN` is skipped. On `EAGAIN` it either drains, if `inputEnded_` is set, or calls `feedDecoder`. That function loops over `av_read_frame`. `AVERROR_EOF` or `AVERROR_EXIT` ends the input. A failed read with `avio_feof` set also ends it, because a cut-off file keeps what was read. Any other read error throws `SoundError` with "无法读取影片的声音：". Packets from other streams are dropped, and a packet the decoder refuses is ignored. Next to this sit `prepareResampler`, which rebuilds `swr_` whenever the frame's format, rate or layout changes, plus `ffmpegText`, `layoutOf`, and the teardown of `swr_`, `inLayout_`, `frame_` and `packet_`.

The problem is that the picture reader has the same loop, the grains have a looser one, and the frame cache keeps its own packet, frame and flushed flag. `ffmpegText` is also copied into the picture reader. I could merge only the small helpers, but the loop is where the copies disagree, so the loop has to be shared too. My plan is a `PacketDecoder` built over an `FfmpegInput`. It owns the packet and the frame. `next(cancel)` returns one of four outcomes: Frame, Ended, Stopped or Unreadable. `error()` gives the failing code, and `flush()` serves the grains after a seek. The picture reader passes a predicate that decides which packets are decodable. The sound reader can use the default, which should keep only packets of the input's own stream. Beside it goes a `SoundConverter` that owns the `SwrContext` and the input layout and format it was built for. `prepare(frame, outLayout, rate)` rebuilds only when the input changes, and `get()` hands back the context. `ffmpegText` and `layoutOf` move into the same shared header.

With that in place, `FfmpegSound::next()` becomes a switch on the outcome. Frame converts the frame, unrefs it, and returns the samples unless they are empty. Ended drains the resampler. Stopped returns nothing, as the cancel path does now. Unreadable throws the same message, built from `decoding_->error()`. `open` no longer needs `file_`, `decoder_` or `stream_` as members, so locals replace them. It emplaces the decoder and returns `ready()` where it used to check the packet and frame allocations.

Member order matters here. `decoding_` has to be declared after `input_` so that it is destroyed first, because it holds on to the input's codec context. The destructor keeps only `av_channel_layout_uninit(&outLayout_)`. `drainResampler` must still return nothing when no resampler was ever built; `resampler_.get()` being null covers that case.

The shared decoder has to carry over the rules the sound reader depends on. EOF and a read failure at end of file both count as Ended, after the decoder is drained. A frame or packet that will not decode is skipped. Only a real read error becomes Unreadable. I still need to check which outcome an interrupt (`AVERROR_EXIT`) maps to. Today it ends the input, but with cancel set `next()` then returns nothing and the resampler is not drained. If it becomes Stopped instead, a cancelled read returns nothing as it does now, which is probably fine but should be a deliberate choice. The grains need a cancel flag that is never set, so that only the input's own stop flag can cut a read short. The frame cache receives frames into the decoder's own frame.

Tests should cover the following. A truncated file yields its sound up to the cut with no error, and the resampler's tail follows. Setting cancel makes `next()` return empty. A stream whose sample format or layout changes midway keeps the first rate and layout. A real read failure throws with the same message text. Picture frame numbering and the grains' output after a seek must match what they produce now.